The damaged-image tests for super images and payloads run the extractor inside a temp subdirectory called "work". That name is generic enough that it could be confused with, or overlap, a directory the tool or other tooling uses. We want a neutral name, so the "no stray files" check stays unambiguous.

Right now the `DamagedMetadata` loop makes a fresh temp dir and creates `work` inside it. It writes the case image to `work/super.img` and runs `extract all` with `work` as the current directory. It then checks that every file under the temp dir is either `work/super.img` or starts with `work/extracted/`. That allow-list is only meaningful if nothing else could plausibly create a `work` path. Since "work" is a common name for scratch space, a stray write could probably land under an allowed prefix and go unnoticed, or the fixture's own directory could be mistaken for tool output. Renaming the subdirectory to `inner` is the smallest fix. The allow-list logic and what each case checks stay the same.

The rename has to be consistent: the `mkdir`, the image path, the `runIn` directory and both allow-list patterns. `DamagedPayloads` uses the same pattern and needs the same rename, including its `readFile` of `extracted/<partition>`. The tests should still pin down that the extractor only ever writes under `inner/extracted/`.